The browser control has two gaps. A page can pass any address to the desktop, such as file or data links or unknown schemes, and its scripts can open windows. When the program gives no storage folder, the engine quietly writes a profile and cache to a temporary folder. Only web and mail links a user clicks should go out. Without a folder, nothing should be kept on disk.

Today a clicked main-frame link that leaves the view's host goes straight to OpenUrl, whatever its scheme. The window catcher behind createWindow hands on anything that is not empty and not "about". Every other navigation is accepted, so the engine may pass odd schemes to the desktop's own handler. MakeEngine falls back to a "quorvel-web" folder under the temp directory when StorageDir gives nothing. I'll add one scheme check that allows only http, https and mailto. It applies to both the link path and the catcher. Other navigations are accepted only for http, https and the local schemes, and JavascriptCanOpenWindows is turned off. For an empty folder, ProfileFor makes a plain QWebEngineProfile parented to qApp, which is off the record.

The header comment needs both points. Tests should pin down three things: window.open returns null, clicked file, data and custom-scheme links reach no OpenUrl while mailto and https do, and running with no storage folder still loads a page.